The programme line under the channel list in the guide window ignores the skin's text colour, so it can clash with or be hard to read against the list. Long hint lines also overflow. The line should match the colour of the channel names and cut each line to fit, with the full text still available on hover.

Right now `UpdateLine` takes the hint for the selected row, or an empty string when nothing is selected, and sets it on `line_` as is. The tooltip also carries that same text. The label keeps its own default WindowText colour, so it doesn't follow the skin the way the channel list's names do. A hint that is wider than the label just runs past the room it has. I'll copy the list's `QPalette::Text` colour into the label's WindowText on each update. Doing it on every update, not once at construction, means that if the skin changes the list's palette later, the line picks it up at the next update. The caption on the transport bar is handled differently: it sits on black in both skins, so it gets a fixed light colour instead of following the skin.

For width, I'll split the text on newlines and elide each piece on the right to `line_->width()` using the label's font metrics. Eliding the whole string at once would treat it as one line and lose the line breaks. The tooltip keeps the unelided text, so nothing is lost. Elision is only computed when `UpdateLine` runs. A resize probably won't re-elide, so resize handling still needs a look. An empty text passes through as empty. A test should check that the label colour equals the list's Text colour, that every displayed line fits the label's width, and that the tooltip holds the full hint.